When a field source is filtered (deinterlaced) and the destination is NV12, each chroma row is first run through the deinterlace kernel into a scratch buffer, once for Cb and once for Cr, and only then interleaved into the output. Luma for the RGB and packed formats already filters its three rows inline while converting. The NV12 chroma path should do the same: filter and interleave in one pass, with no intermediate copy per chroma row. The output bytes must not change. This removes a full extra write and read of both chroma planes on every filtered frame.

Today the NV12 loop in convert_direct calls in.row(1, y, cw, s.cb.data()) and in.row(2, y, cw, s.cr.data()). When the source is filtered, each call runs row_kernels().deinterlace over the row above, the row itself and the row below, writes the result into the cb or cr scratch buffer, and returns that buffer. The AVX2 nv12 then reloads both buffers and interleaves them with unpacklo and unpackhi. Each chroma row is written once and read once more than it needs to be. The luma path avoids this. convert receives a LumaRows triple and picks load_luma<true> or load_luma<false> once per row from y.above, so filter3 runs right inside the conversion.

The struct already holds exactly what chroma needs: above, line and below pointers, with above left null when nothing is filtered. Only its name ties it to luma. I'll rename LumaRows to PlaneRows and load_luma to load_row in both the AVX2 file and the SSE file. I'll also generalise FieldSource::luma_rows into rows_at(plane, r), which uses rows[plane] when it clamps the edge rows. FieldSource::row can then build its deinterlace call from rows_at too, so the edge-repeat rule lives in one place. The luma caller becomes rows_at(0, y).

For nv12 I'll make Nv12Block a template on Filter that holds references to the two PlaneRows and loads each with load_row<Filter>. nv12 picks the instantiation once from u.above and hands it to row_blocks, just as convert does for luma. I could keep the scratch path and only speed up the interleave, but that leaves the extra pass in place. A runtime branch inside the block loop would also work, but it costs a test per block and does not match how the luma path already works. Checking only u.above is enough. Both planes come from the same FieldSource, and its filtered flag decides for both at once.

The fallback changes shape as well. When row_blocks reports it could not cover the row, plain_row_kernels().nv12 is now handed the PlaneRows themselves. So the plain kernel's nv12 entry, the signature in RowKernels, and any other SIMD variant all have to take PlaneRows and filter when above is set. Those need a look, along with every other caller of luma_rows and LumaRows elsewhere in the project. With Nv12Block holding references, it must not outlive the call. It doesn't, since row_blocks uses it synchronously.

There is also a correctness question. The luma filter uses filter3, while chroma used to go through the deinterlace row kernel. For NV12 output to stay byte-identical, those two must compute the same rounding. I need to confirm that before I rely on it. If they differ, the NV12 output shifts by a rounding step on filtered frames. The edge rows also need care: chroma has half as many rows as luma, so the clamp must use rows[plane], not rows[0]. rows_at does this now.

Tests should compare NV12 output on a filtered source against a reference that deinterlaces each chroma plane separately and then interleaves. They should cover the first and last chroma rows and widths that force the tail or plain-kernel fallback. They should also check that unfiltered NV12 output is unchanged, and that luma conversions give identical results after the rename and the move to rows_at(0, y).